The sources are wrapped at a narrow column width, so many short statements end up split across two or three lines. Examples include the assertion calls in the message-digest code, the SHA-1 initial-value table, and the bit-count calculation in `Complete`. Formatting also differs between files in small ways. We want the whole project reformatted once to a single, wider house style, so that code reads naturally and later changes do not bring unrelated whitespace churn into review. The reformatting must not change behaviour: the digests and the assertion messages must stay exactly as they are.

The message-digest implementation currently breaks lines at a fairly narrow limit. `UseShaHardware` splits its single boolean return across two lines. `Sha1InitialValues` puts its fifth word, 0xC3D2E1F0, on a line of its own. Every `VELMORA_ASSERT` in `RequireInitialValues`, the `TMessageDigest` constructor and the two `TransformBlocks` methods pushes `MessageDigestsSource` onto a continuation line. The `TMD4Family` constructor signature is split, and so is the `Bits` expression in `TMD4Family::Complete`. None of this is wrong, but it is noise. It comes from the formatter's column limit rather than from any deliberate grouping.

I want to raise the limit and rerun the formatter over the whole tree rather than hand-join lines in this one file. Hand edits would drift out of sync with the tool, and the next automatic pass would undo them. The other sources need the same treatment. Test helpers such as `ExceptionMessage` and the FIPS vector table get one-line forms. Template headers like `TProbe` and `Find` move onto the declaration line. A few short inline functions and constructors with empty bodies go the other way and expand into braced blocks, because the new style no longer keeps those on a single line. The backslashes in the `VELMORA_ASSERT` macro realign, and the trailing comments on `FCount` and `FCapacity` line up again. All of that is whitespace, and doing it in one sweep keeps it out of future functional changes.

Not everything collapses. `Sha256InitialValues`, with eight words, is still too long for one line, so it stays wrapped. That is fine; the formatter decides and I should not force it. Inside this file the edits are purely lexical. No expression, operand order, constant or string literal changes. The `#if VELMORA_SHA_X86` dispatch to `Sha1Hardware` and `Sha256Hardware` is untouched.

The one observable effect I need to think about is `__LINE__`. `VELMORA_ASSERT` reports the caller's line inside `EAssertionFailed`. Joining lines earlier in the file shifts the line numbers of later asserts, so the reported numbers change. The test helper that checks these messages compares the text and the " (_unit/MessageDigests, line " prefix exactly. It only requires the number to be a positive integer with no leading zero, followed by a closing parenthesis. So shifted numbers still pass, and I should not add any expectation on a specific line. The same applies to any other file whose asserts move. That may need a quick look elsewhere in the project, in case something matches exact line numbers.

Because the macro definition itself is only realigned, its expansion is unchanged. The constructor bodies that become braced blocks compile to the same thing. No header changes in a way that could affect API or ABI. The `TMD4Family` declaration in the header is rejoined to match the definition, and its parameters are unchanged.

For verification, I will rebuild and run the existing suite rather than write new tests. The FIPS vectors for SHA-1 and SHA-256 on both the portable and hardware paths, the padding-boundary cases and the assertion-message checks already pin down behaviour. If all of them pass unchanged, the reformat is behaviour-neutral. I will also run the formatter a second time to confirm it produces no further edits, so the new style is stable and a format check can rely on it.